When the drive is already running, launching it again with "--signal-finder", "--reset-finder" or "--enable-finder" does nothing useful. The second launch only asks the running instance to bring its window forward and then exits, so the option is lost. These launches come from scripts and the drive extension, not from a person. A window popping up is wrong for them, and the requested Finder action never runs. A later launch with any of these options should pass them to the running instance. That instance should act on them as it does at its own start, without showing its window.

Today claim() takes the lock, and tellRunning() writes the fixed line "raise\n" to the running instance's socket. If that succeeds, the launch becomes Secondary and ends. On the receiving side, readRequests() reads at most MAX_REQUEST (64) bytes of one line and emits raiseRequested() only when the line equals "raise\n" exactly. Nothing about the launching process's arguments travels, so Store::autoEnableFinderIfRequested, which reads QCoreApplication::arguments(), only ever sees the first instance's command line. That is the cause: the protocol has one message and no room for data.

I'll widen the protocol instead of adding a second socket or a side file. A request stays one newline-terminated line. It is either "raise" or "options" followed by space-separated option words. claim() takes the command line, filters it through a static driveOptions() that keeps only the three known flags, in the order given and without duplicates, and sends "options …" when any are present. Otherwise it sends "raise". Sending the raw argument list would let arbitrary text reach the primary. Filtering on both ends keeps the line short and predictable. The three flags joined fit well inside a raised MAX_REQUEST of 128.

On the receiving end I'll move the parsing into a handle() method. A line that does not end in '\n' was cut short or ran past the limit, so it is dropped rather than half-acted on. "raise" alone still emits raiseRequested(). For "options", every word after the keyword must be a known drive option. If driveOptions() returns fewer words than were given, the whole request is void rather than partly applied. A bare "options" with no words is ignored. An options request deliberately does not raise the window. The primary emits a new optionsReceived(QStringList) signal instead.

Elsewhere, the header needs the new signatures and signal, and the app's constructor passes QCoreApplication::arguments() to claim(). In exec() it connects optionsReceived to the Store. Store needs a method that carries out the options for a given list. autoEnableFinderIfRequested can then simply forward its own arguments to it, so both paths share one implementation. claim() keeps a default empty argument list, so other callers behave as before and send "raise".

Tests should cover several things:
- driveOptions keeps only known flags, preserves order and drops repeats.
- A launch with no drive options still produces raiseRequested and no optionsReceived.
- A launch with "--reset-finder" produces optionsReceived with exactly that list and no raise.
- handle ignores a line without a trailing newline, an "options" line carrying an unknown word, and a bare "options".
- A line at the size limit does not trigger anything.